The needle layout of the meter exposes its three colours (body, outline, shadow) as Qt properties typed kro::TColor. Property editors, QVariant-based serialisation and scripting only handle standard types, so these colours cannot be edited or round-tripped like other colour properties in the library. The layout also reports changes only through its single OnChange callback, so ordinary Qt code cannot connect to it. The colours should be exposed as QColor, with special colours such as system colours and "none" surviving a save and load. Changes should also be announced through a normal Qt signal.

Today TNeedleLayout declares ColorBody, ColorOutline and ShadowColor as Q_PROPERTYs of type kro::TColor, read and written straight through the TColor getters and setters. The metaobject system treats that type as foreign, so generic property code sees an opaque value rather than a colour. The only change notification is OnChange, plus the owner link that the meter uses to repaint. A Qt client that wants to react has nothing to connect to, and installing its own OnChange would take the slot from anyone else.

Other classes are moving to a shared pattern in propertyfaces.h. KRO_COLOR_FACE(Name) probably provides a NameStored reader returning QColor and a SetName overload taking a QColor, which understands the stored form of special colours. TColSel, TMiniCal and TMeter already declare their colour properties as QColor with a ...Stored READ. I use the same macro here rather than writing the conversions by hand, so the encoding of system colours and clNone stays in one place. TMeter's KRO_METER_NEEDLE_FACE macro already applies KRO_COLOR_FACE to its forwarded needle colours, so the two classes match. The TColor getters and setters stay as they are for C++ callers. Only the property types and READ accessors change. I must not use ToQColor for the stored reader, since it resolves system colours to plain RGB and would lose them on reload.

For notification I add a Q_SIGNAL onChange(QObject *Sender). Its doc comment promises it is emitted after every change, right after OnChange. The protected routine that runs the owner link and then OnChange therefore has to emit it as well. That is in the implementation file, which I still need to update. The order should stay owner link, then OnChange, then the signal. I keep the owner link separate, as its comment requires, so an application handler cannot cut the meter's repaint.

Tests should check that reading each colour property through QObject::property gives a QColor. They should check that writing a stored special colour and reading it back keeps it special rather than resolving it. They should also check that a setter fires onChange with the layout as sender, and fires it after OnChange.